The POP3 gateway tells its clients apart by their exact peer address. One machine can take many addresses, such as several loopback addresses or a whole IPv6 /64. It can then get around the per-address cap on idle sessions that have not logged in, and it can fill the places that make room for newcomers. Clients should count by host instead of by address. A session that is busy with a login, with its PASS waiting its turn or being checked, should never be ended to make room for a newcomer. Log entries written before login should be kept within a per-host pace so that one host cannot flood the log.

Today the listener takes the dotted peer text and uses it for everything. It goes to EndStaleFrom, which ends the oldest sessions from that address until `keep` of them are left. It is stored as the session's m_PeerAddress, and the eviction in WaitForSlot picks the address that holds the most sessions not logged in. The accept line is logged unconditionally at LogLevel::Basic. The protections are written in terms of an address, but a host can have many addresses. Every loopback address belongs to the same machine, and an IPv6 client controls its whole /64. The fairness rules ("one address cannot end another's by crowding in", "one address holds at most m_PendingPerAddress") can therefore be sidestepped.

The fix is to compute a host key once per accepted connection with POP3PeerHost and carry it alongside the address. The address stays for log text, because operators still want to see the real peer. The key is used for every count and comparison. That means a new m_PeerHost on SessionThread and on POP3AcceptInfo, EndStaleFrom taking a peerHost, and the login-delay lookup keyed by host as well. Otherwise a guesser could rotate addresses to reset its delays. I considered normalising the address string in place, but that would lose the real address from the logs, so a separate field is cleaner. Treating all loopback addresses as one host breaks existing tests that use 127.0.0.2 as "another client", so the settings need m_LoopbackApart. Those tests set it to keep each loopback address separate.

Eviction needs two refinements. First, a session whose PASS is pending, either waiting in CheckInTurn or being checked, is busy with a login rather than idle. Ending it would let a crowd of newcomers cut off a real login. The session side therefore marks PASS as pending for its whole duration with a scoped guard on the control, and the server skips such sessions. Second, among idle stale sessions, those that have sent no USER or PASS go first. A connection that has at least started a login is more likely a real client, so NoteLoginCommand records it. The order becomes: the host with the most such sessions, then the oldest session that sent nothing, then the oldest.

Because waiting PASSes are now protected from eviction, a host could park many of them and hold places for as long as their turns take. I bound that with a per-host count of waiters at m_PendingPerAddress. A PASS beyond the bound is refused unchecked. It is not recorded as a failure and tells no one anything about the password.

Logging before login is the other resource one host can press on. I add a CPOP3HostPace member with a budget per host, built from settings.m_PreLoginPace and capped in size like the login-delay table. The accept line goes through WriteLogEntry, and LogBeforeLogin wraps anything else the listener logs for a session that has not logged in. POP3AcceptInfo carries m_LogTokens so that the tokens taken for a session can be given back when it logs in. The pace is passed to sessions through POP3SessionEnvironment.

The tests need to cover several things. Sessions from one host, across addresses that map to it, cannot exceed the pending cap. A session whose PASS is waiting survives when a newcomer needs room. An idle session that sent USER outlives one that sent nothing. A PASS beyond the per-host waiting bound is refused and is not counted as a failure. The existing tests should keep passing with m_LoopbackApart set.